We have no end-to-end check that the review's automatic fixes turn a realistic, messy return into the one a careful preparer would sign. The current fixtures are complete returns. Nothing models a couple entering everything from scratch and leaving work for the review to do. That means split gifts to children, a charity, direct skips with Schedule D column C left empty, and a trust described as having no withdrawal powers. We want a fixture for such a return, plus the set of corrections a preparer would make by hand, so tests can compare fix's output against it and confirm that nothing is left to warn about.

The test helpers already have FillCompleteReturn, which builds a finished return through ReturnBuilder. I need a second fixture that is deliberately incomplete. It is the Lee return: donor and consenting spouse, lines 15, 17 and 18 answered, and every gift split. Part 1 has two 70,000 gifts to children and a 40,000 food-bank gift as item 3. Part 2 has two 30,000 direct skips to grandchildren. Part 3 has a 500,000 trust whose description says "no withdrawal powers". Part 4 is set by hand: line 7 reads 20,000 with items "3". Column C and the GST allocation stay empty so the review has something to fix.

Next to it I want a second helper that applies the preparer's manual corrections through SetText on raw page/line slots. Line 2 at (3,0,79) gets 75,000 with an override, because the trust gets no exclusion. Line 7 at (3,0,86) becomes 5,000, net of the charity's exclusion. Column C at (4,0,2) and (4,0,6) becomes 15,000. The Schedule D Part 2 allocation at (5,0,54) becomes 250,000. Keeping these corrections separate from the fill lets one test compare fix's output to hand-corrected values, and a CLI test check that fix touches exactly those slots.

Both helpers are declared in the header with comments describing the figures. The Whitfield fixture's trusts also need "Crummey powers" in their descriptions so they keep their exclusions now that the review reads trust wording. Tests should pin that fix changes 3:79, 3:86, 4:2, 4:6 and 5:54. They should also pin that a later check reports no errors or warnings, and that a second fix changes nothing.